The receive fuzzer places each accepted item by renaming it to a fixed path in the sandbox, beside the Shelf. The real receiver places items on the Shelf, with a receipt. Because of this, the fuzzer never checks the placement path, and it allows a placed item to sit outside the Shelf. It should place items the way the receiver does. After each input, it should confirm that exactly one item reads back under the name, location and folder flag that the transfer reported, that nothing remains afterwards, and that nothing is created beside the Shelf.

Right now the harness builds two paths in the sandbox: `shelf` and a sibling named `placed`. The `place` callback checks that the staged item's parent is the Shelf and then does `fs::rename(staged, placed)`. After the transfer ends, it runs `checkPlainTree` on `placed` if `receiveTransfer` returned something. It then permits both `shelf` and `placed` at the top of the sandbox, complains if the Shelf is not empty, and removes `placed`. So the item always ends up outside the Shelf, under a name the fuzzer chose. No receipt is written, and the storage layer never gets to see the staged payload or the `ReceivedFile` metadata.

That misses the code path that really matters. The receiver in the app hands the staged item to shelf storage, which records a receipt and decides the payload URL. I want the fuzzer to drive that path. So I build a `ShelfStorage` rooted at the sandbox Shelf, and the callback calls `storage.add(staged, file, now)`. It keeps the resulting `ShelfItem` in an optional and returns its `payloadURL()`. I could have kept the rename and written a receipt myself, but then I would be testing my own copy of placement, not the real one.

After the transfer I now need two things kept outside the try block: the returned `ReceivedFile` and the `placed` item. On success I load the storage and require exactly one item. Its `receipt.name` must match the filename of `received->url`, its `payloadURL()` must equal that URL, and its `isFolder` must match. Then I check the tree at that URL and remove the item through storage, so that the receipt goes too. The callback can also succeed while `receiveTransfer` still throws in a later step. In that case `placed` is set but `received` is not, and I remove it through storage so the emptiness check does not report it as a leftover. The top-level sandbox check now allows only `storage.root`. The header comment should describe the stronger property.

Some edge cases need care. If `storage.add` itself throws, nothing is recorded and the Shelf must still end up empty, so the existing leftover check covers it. If `load` returns something other than one item, I report a violation before touching `items.front()`. The condition short-circuits on the size, and `violated` probably aborts, so `checkPlainTree` and `remove` are not reached in that case. I still need to confirm that `violated` does not return. I also need to check that `ShelfStorage` exposes `root`, `add`, `load` and `remove` with these shapes, and that `<optional>` and `<chrono>` reach this file through the includes.

What this pins down is that every successful receive leaves exactly one readable Shelf item, matching the receipt. It also pins down that removing that item through storage leaves the Shelf empty, and that no path in the sandbox other than the Shelf is left after an input.